The Session edit page and the Backup page each have a "Send Session" button, and each decides separately when it can be clicked. Both should follow one rule: usable once a session file has been read, and not usable while a run or link exchange is going on. Today each page keeps its own copy of that state, so the two can disagree. That risks starting a second send in the middle of one, or leaving a button off when it should be on.

Right now TEditPanels keeps its own SendAllowed and LinkIdle flags. It sets the first from TSessionFiles::FileInformationRead and the second from TDeviceCommands::BusyChanged, and ShowSendAllowed combines them into bEditSendZYRN's enabled state. The button starts off disabled no matter what. TBackupPage carries the same pair of flags plus an AllowSessionSend entry point. So the same rule lives in two places, each with its own view of "busy", and nothing ties the two buttons together. TDeviceCommands already owns the real notion of busy: Busy() covers both a running job and LinkBusy, and UpdateBusy emits BusyChanged. That makes it the natural owner of "session read and not busy". It listens for FileInformationRead, keeps SessionRead, exposes SessionSendAllowed(), and emits SessionSendAllowedChanged both when a file is read and whenever UpdateBusy reports a change.

With that in place, the edit panel needs no state of its own. It connects the signal straight to bEditSendZYRN's setEnabled and initialises the button from commands.SessionSendAllowed(), not a hard false. That also covers a panel built after a file was already read. I drop ShowSendAllowed and the two flags from the header. The backup page's flags and AllowSessionSend go away too, and whatever called AllowSessionSend still needs a look. The backup page's button should follow the same signal. The test should check both buttons together: disabled before any load, enabled after SilentFileLoad, disabled right after clicking bSendZYRNSession while the run goes on, and enabled again once it settles.